Calendar import loses reminders that other programs write. An event's display alarm without a DESCRIPTION, or with an empty one, gives no reminder at all. Neither does an alarm offset written without its "T", such as calcurse's "TRIGGER:-P300S", so a calcurse appointment marked with "!" arrives with no alarm. Whenever the alarm's moment can be worked out, the import should keep the reminder, with an empty message if the alarm has none. An alarm whose trigger is missing or unreadable should still give no reminder. People moving from these programs should not silently lose their alarms.

Today `reminderOf` walks the VALARM components and skips any alarm for which `icalcomponent_count_errors` is non-zero. Only the rest go to `dueOf`. An alarm with no DESCRIPTION, or with an empty one that libical drops, probably counts as erroneous because a display alarm requires that property. So the whole alarm is thrown away, even though its TRIGGER is fine and the moment could be worked out. The second loss happens earlier, in the parser. calcurse writes offsets like "-P300S" with no "T" before the time part, and libical refuses that duration. The trigger never becomes usable.

For the first loss, I drop the error-count test and let `dueOf` decide. If it yields a moment, the alarm counts; if not, it is passed over, which still covers a missing or unreadable trigger. I must check that the message comes out empty when DESCRIPTION is absent and does not fail. For the second, I could try to repair the trigger after parsing. But libical has already rejected the value by then, so rewriting the text before `icalparser_parse_string` is simpler. The rewrite goes on top of the existing `withoutOverlongLines` step in `importCalendar`.

The rewrite must stay narrow. It only touches lines beginning with TRIGGER and whose colon is on the same line, so parameters like RELATED=END still work. It allows an optional sign, then needs "P", at least one digit, then H, M or S. Only then does it insert "T" after the "P". "-P1D" stays as it is, and so does anything already holding "T", since a digit must follow the "P". An absolute date-time trigger also stays untouched because no "P" follows the colon. "M" right after "P" is read as minutes. iCalendar durations have no months, so that is the only sensible reading. Folded continuation lines begin with a space, so they are never mistaken for a TRIGGER line.

Tests should pin down each form of alarm on a 10:00 event. No description and an empty description should both give 9:45. "-P300S" should give 9:55. "-P1D" should give the day before at 10:00. "TRIGGER:soon" and a missing trigger should both give no reminder. The calcurse import test should mark the Dentist appointment with "!". It should then expect one reminder at 13:55, five minutes before the start.